The host's editor command can only open a plug-in's normal editor pages. The plug-ins also have a widget gallery, but nothing in the tool can bring it up. That makes it hard to look at the widgets, or take a screenshot of them, outside a real host. The editor command should get a `--gallery` option that opens the gallery in place of the pages. It must work together with the existing screenshot and frames options. If a plug-in has no gallery, the command should fail with a clear message.

Today runEditor parses the plugin path, the `--program`, `--screenshot` and `--frames` options, loads the plug-in and dispatches effStartProcess. It then asks for the editor rectangle and opens the editor, which always shows the pages. The plug-in side has no way to be told otherwise. So I need a channel from host to plug-in. I also need a `gallery` flag in EditorOptions, a branch in parseOptions, and a line in kEditorUsage.

For the channel I choose effVendorSpecific, opcode 50. That is the VST2 slot meant for private requests, so no standard opcode gets overloaded. I add it to the opcode enum. A four-character index, kVendorIndexGallery, goes in the editor-view header so that both sides share it. EffectBase answers it only when the plug-in has an editor and an editorView exists, and it forwards the request to a new virtual EditorView::showGallery. The default of that virtual returns false, so views without a gallery answer 0.

The order matters. The request has to come before the size query and before effEditOpen, so the rectangle the host reads is already the gallery's size. If the answer is not exactly 1, I unload the plug-in and return failure with the message "the plug-in has no widget gallery". That way the tool never shows a window of the wrong size.

A test should check four things:
- `--gallery` parses, including when combined with `--screenshot`.
- A plug-in whose view keeps the default showGallery fails with that message.
- A plug-in with a gallery reports the gallery's rectangle in the size query.
- The dispatch returns 0 for that index when there is no editor.